At start-up the Menu waits for its brass fanfare to finish before it shows the cursor and takes keys. Today that intro is long: the tests allow it anywhere from five to twenty seconds, and the process tests give it fifteen seconds on top of start-up. A player who launches the game has to sit through all of it before the Menu answers. The Menu should answer a few seconds after the game starts. The fanfare should still end cleanly, with its tail faded rather than cut off.

The renderer pads every piece with RingSeconds (1.5 s) after the last bar so reverb and releases can ring out. A piece that does not loop also gets a fade over its last FadeSeconds (1.0 s). The Menu's intro does not loop, so its rendered length is the song plus 1.5 s of ring. The Menu only answers once that whole file has played. Shortening the fanfare itself means a faster tempo and fewer bars, which happens in the style table. But the ring tail still adds a fixed second and a half that nobody needs to hear in full.

I plan to give an ending piece its own shorter ring, EndingRingSeconds at 0.75 s, and fade over exactly that span. That replaces the separate FadeSeconds, so the fade starts at the last bar and reaches silence at the end of the file. Looping pieces keep RingSeconds and no fade. They need the tail to carry into the next pass. A fade that is longer than the ring would eat into the final bar, so I tie the two lengths together.

Other things follow from this. The Menu's length test should pin it to roughly 2.5–4.5 s. The process tests' MenuFanfare wait can drop. The Menu's recorded end-state hash changes because its timing changes, and that hash table needs updating with a note on why.